Two small annoyances in the traffic view. Pressing the Pause key does not pause at once: there is a visible delay, and traffic keeps scrolling past during it. It should freeze the display the moment the key is pressed, and pressing it again should resume as before. Also, the traffic column widths are always written to the settings, even when the user never touched them. Untouched widths should not be saved, so that a later change to the default layout still reaches those users.

Right now the Pause key is set as the shortcut of ButtonPause itself. A QToolButton answers its own shortcut with an animated click, so the clicked signal, and with it SetPaused, only arrives after the button's short press animation. For a view meant to freeze a fast-scrolling log, that lag is noticeable. I'll drop the button's shortcut and add a QShortcut for Qt::Key_Pause on the view, next to the existing F3, Shift+F3 and Find shortcuts. Its handler calls SetPaused(!Paused()) directly. Because this path no longer goes through the button, I still need to check that SetPaused keeps ButtonPause's checked state in step with the paused flag, or the button would show the wrong state after a key press. The tooltip still names the Pause key and stays accurate.

For the columns, StoreState currently drops the last width, which the stretching last section takes over, and always saves the remaining widths with JoinWidths. The defaults are a literal {96, 30, 180, 160} in BuildLayout. As a result, every user ends up with the defaults saved as if they had chosen them, and any later change to the defaults never reaches them. I'll put the defaults in one static list, kDefaultColumnWidths, holding only the widths before the last column. BuildLayout applies it, and StoreState saves an empty string when the widths match it. Since the last column stretches, leaving out its width should not matter, but I should check that SetColumnWidths accepts a list shorter than the column count, and that loading handles an empty TrafficColumns by keeping the defaults.

Tests should check that a view with untouched columns stores an empty TrafficColumns and that a resized column is saved. They should also check that the Pause shortcut toggles the paused state and the button's checked state together, with no delay.